The progress analysis that compares an earlier and a later test shows a raw point difference even when the two are not on the same footing. This happens with a term grade against a single test, with different subjects in a total, or with a subject whose full marks changed. In those cases the caption just tells teachers to look at ranks or standard scores instead.

Teachers want a change figure that means something in every case. Where the two tests' full marks or subjects differ, the change should be given in 得分率 percentage points, with a caption and column header that say so.

Two smaller problems also need fixing. The default pass line should follow the class's own pass rule, not a fixed 60%. And the "biggest rises/falls" view should not cut off students who are tied at the boundary.

Today `columnsFor` builds the item change column from `ProgressRow::valueChange`, which is simply after minus before in raw stored values. The column is formatted with `m_progress.scale`. When one side is a term grade stored in tenths and the other a plain test, those raw values are in different units, so the figure is wrong, not merely incomparable. `showRows` papers over this with two caption sentences. One fires when the scales differ and the other when the subjects of a total differ, and both send the reader to ranks or T scores. It also misses a case: the same subjects with different full marks also make points meaningless.

The analysis side now carries a `change` in tenths on each row and a `byRate` flag on `Progress`. The flag is set when the two results' `scaleKey` differs, and that key records the subjects summed and their full marks per unit. So this window can stop computing anything itself and just present `change`. I pass `byRate` into `columnsFor`. The header becomes "得分率变化(百分点)" when rating and stays "变化" otherwise.

For the text, I show whole points only when not rating and the scale is 1. In that case the change is an exact multiple of ten tenths, so `figure(int(change/10), 1, true)` loses nothing. Otherwise I use `Analysis::tenthsText` with a sign. That covers both the percentage-point case and two term grades with the same key, where tenths of points are real. The sort key is `change/10` as a double, and a missing change gives empty text and no sort value, as before. I considered keeping a separate points column beside the rate, but that would reintroduce the misleading number. One column whose unit is named in its header is clearer. The two old caption branches collapse into one keyed on `m_progress.byRate`, which explains 得分率 and 百分点.

The rank caption wording changes from "有缺考科目" to "有科目缺成绩". A total now goes unranked when it is partial, not only when a subject is marked 缺考. The pass-line default should use `m_start.rules.pass` instead of the hard-coded 60. It keeps the same round-up by adding 99 before dividing by 100.

`showSteps` currently stable-sorts the rows that have a change and takes `mid(0, n)`. That silently drops students tied with the nth one, so which tied student appears depends on 学号 order. I'll build the vector of changes (T change or rank change) and hand it to `Analysis::largestChanges(changes, up, n)`. That keeps the selection logic in one testable place, and it includes everyone tied with the last. I also want the window to reload when the chosen earlier or later test changes, probably when the test list itself changes underneath it. Wiring `cmbEarlier` and `cmbLater` through `TestChoice::follow` with `load()` does that. I still need to check what `follow` actually triggers on.

Tests should pin down several things. Equal keys give exact points, and a term grade against a term grade with the same key gives tenths. Different full marks or subjects set `byRate` and produce percentage points rounded once. A missing side gives no change. The pass-line default follows a non-60 rule. And `largestChanges` returns ties at the cutoff, largest first, ignores rows with no change, and handles both directions.